The first-run demonstration loads DEMO.ZOA and its species from wherever the file lookup finds them first, and the current working folder is searched first. Anyone who keeps their own DEMO.ZOA, or a species file of a sample's name, in the working folder gets that file instead of the installed demo. The introduction's lab notes then describe a run that is not on screen. The demonstration should always use the installed samples. Ordinary loads should keep preferring the current folder. With no sample directory configured, the demo should still come from the current folder.

Today findDataFile takes a short name and first searches the current directory through searchDirectory. Only if nothing matches there does it search sampleDirectory, when one is set. Each branch repeats the same steps: search, then snprintf the directory and entry into path, checking the length. chooseSaveName repeats the current-directory half of this again. The lookup order is fixed and has no way to say "this load is the demonstration, go straight to the installed copy." That is the root of the problem: the demo and the species it pulls in come from the user's folder whenever a same-named file exists there.

I want a switch that the caller turns on around the demonstration load. While it is on, findDataFile skips the current directory and searches only the sample directory. If no sample directory is set, it still uses the current directory, so a setup without installed samples keeps working. A module-level flag with a setter is the simplest option. The alternative is a second lookup function, but loadSimulation and loadSimulationSpecies reach findDataFile internally, and I would have to thread a parameter through all of them. The caller sets the flag, loads, loads the species, then clears the flag whether or not the load succeeded. That way the species files also come from the samples, and a failed load doesn't leave the flag stuck on.

While restructuring I'll pull the repeated "search dir, join dir and entry into path, check for truncation" into a small findInDirectory helper. The directory passed in is either "" or a string ending in '/'. The new findDataFile reads cleanly as three steps. With no sample directory, it searches the current one. Unless samples-only is on, it tries the current one first. Finally, it tries the sample directory. chooseSaveName uses the same helper for its current-directory check and keeps the uppercase fallback as it is.

The file list also needs work. It should show the installed samples next to the current folder's files, and it should hide a sample when a local file of the same name would win the load. For that it needs a yes/no answer on whether the current directory holds name.ext, so I'll add currentDirectoryHolds built on searchDirectory. The list code also has to open the sample directory, so I'll add a getter for it, sampleDirectoryPath. The header comments need to describe the samples-only behaviour, and the test fixture's teardown should reset the flag so it can't leak between tests.

The test should pin down several cases, starting from a local DEMO.ZOA. With samples-only on and no sample directory set, the lookup returns the local DEMO.ZOA. Once a sample directory is set, it returns "samples/DEMO.ZOA" even though the local file exists. A name that exists in neither place returns -1. With the flag off, the lookup goes back to the local file.